The main window cannot be enlarged. Everything is laid out at one fixed size, which is hard to read on large or high-resolution screens, and the hex pane does not show which file offset each row starts at. The edit commands also act on the text box's own characters, not on the bytes. Users want View menu commands to zoom the whole window in and out and back to actual size, with the usual shortcuts. They want an optional column of row offsets beside the hex pane. They want Copy, Paste and Select Page on the byte selection. The zoom level and the column choice should be kept between runs.

Today addMenus builds the File, Edit, Search, View and Help menus. At the end it places the menu bar above clientArea once: it takes the bar's sizeHint height, moves the client area below it, and fixes the window size to the client width by client height plus the bar. Nothing records the designed layout, so there is no way to redraw it at another size. The hex pane has no menu of its own. The text pane's menu comes from txtTable's standard context menu, whose Copy and Select All act on the box's characters and not on bytes.

For zoom I want places and fonts to scale together, so the hex pane still holds its 16 cells to a row and the text rows stay lined up beside them. Letting a layout reflow would break that alignment, so I scale from a stored base. After the controls are laid out I record the client size, the menu bar's font, and each direct child of clientArea with its geometry and font. applyZoom then recomputes everything from those numbers, never from the current values, so rounding cannot pile up across repeated zooms. Fonts scale by point size, or by pixel size when the font has no point size. The two QtPane widgets get setScale instead, because they hold a document margin and, for the text pane, measured rows that have to follow the font. The menu bar's height is read again after its font changes, and the window is refixed to the new size.

The zoom steps and limits belong in a core zoom module, which provides zoomedIn, zoomedOut, zoomText, zoomFromText and kZoomSmallest. Actual Size resets to kZoomSmallest, because 100 % is the smallest level. setZoom returns early when the level does not change. Otherwise it saves the level as text through m_dialogs.remember, and at startup zoomFromText reads it back, so the parser has to cope with garbage or a missing value. Ctrl+Plus and Ctrl+Equal both zoom in, because on many keyboards plus needs Shift.

The row-offset column goes at the far left of the client area. txtHex, txtTable and vScrHex shift right by its natural width, measured once at 100 % and then scaled. The window grows by that width, and the buttons keep their places. The column takes its vertical extent from txtHex's base geometry, found in m_zoomBase. It is created after the base list is recorded, so it is not itself scaled as an ordinary child. Whether it is shown is saved as "1" or "0". setRowOffsetsShown always syncs the checkable action first, so a call from code and a call from the action's own toggle agree.

For the selection commands I add Copy, Paste and Select Page to the Edit menu with Ctrl+C, Ctrl+V and Ctrl+A. Those same QAction objects go into a new hex pane menu, together with Row Offsets, and into the text pane menu. That way the menus share shortcuts and enabled state. Because the actions are parented to the window, the menus only borrow them, and destroying a menu through unique_ptr must not destroy the actions. Each zoom ends with showSelection, since the selection is drawn from pane positions that have just moved.

Tests should check a few things. Zooming in changes the window size, and Actual Size brings it back to the start size. The zoom level stays within its limits and survives a restart. Turning the offsets column on widens the window by the scaled width and shows the column, and turning it off hides it again. The hex pane menu lists Copy, Paste, Select Page and a checked Row Offsets when the column is shown.